Running a conversion with several workers can report events in a different order from a single worker, and nothing caps how much memory the items in flight may use. If something already sits where an output goes (a link, a named pipe, a long name), the run can write through it or fail. Names that are not UTF‑8, or that are only an extension such as ".png", are mishandled. Leftover temporary files from a killed run pile up. I want all of this to behave predictably and to be pinned down by tests.

The run tests today check only a little. `RecordingObserver` logs a failure as its line number alone, and `Written` stores the pair without adding to `events`. So event order can't catch a write that comes before its own progress, or a failure reported for the wrong item. I'll make failure events carry the item, the line and the description, and make `Written` append "written " plus the path. Then comparing two `events` vectors compares the whole visible story of a run.

The old `WorkersWriteWhatOneWorkerWrites` used ten 24‑pixel inputs and compared outputs and progress only. Items that small finish too quickly to reorder anything. I'll make each input 400 × 400 and put a missing file after each one, so quick failures sit between slow items. The test then runs four workers twice, once with no budget and once with 5 MiB, and expects the files and the full event list to match one worker's run exactly. The comment notes that 5 MiB holds one such item but not two, which forces the budget path to serialise the large ones. That needs `Run` to take a memory budget and set `request.memoryBudget`, and `MakeInputAs` to take a size. A small `OutputFiles` helper replaces the copied map-building loop.

An item bigger than the whole budget must not stall the run or starve the others. It should fail by itself. With a 4 MiB budget and a 1000‑pixel item next to a small one, I expect one output written and one failure. The failure should be for item 1, at line 154, with `ErrorNumber::OutOfMemory`, and its description should name "1000 x 1000 pixels" and "4 MiB" so the user can see why. Line 154 is tied to how the run numbers its steps, so if that numbering moves, this test has to move with it.

Outputs now go through a temporary file and a rename, not through Qt's save file. A link at the output path should therefore be replaced, not written through. The test puts three symlinks in the out folder: one to a regular file, one dangling, and one to a FIFO. After the run, all three outputs must be regular files that load. The file they pointed at must still read "keep me", no dangling target may appear, and the FIFO must still be a FIFO. Names are bytes too. An input named "x\xFF.png" must produce exactly that output and leave the look‑alike "x\xEF\xBF\xBD.png" untouched, with its bytes checked. A latin‑1 name must work as well. A missing "gone\xFE.png" must be reported with the escaped text. The same byte comparison has to drive the in‑place refusal, whose message should read "x\xFF.png is an input".

Temporary names are ".tollamere-", twelve hex digits and ".tmp", so even a 255‑byte target name (251 "n" plus ".png") still gets a temporary name that fits. I run twice over such a name. Cleanup should delete an old file that matches the pattern exactly. It should keep ".tollamere-notes.tmp", which does not match, and it should keep a matching file that another process holds under `flock`, since that is a write in progress. The final listing pins all of this down.

A name that is only an extension, like ".png", ".bmp" or ".jpg", used to be stripped to nothing or refused. It now keeps its format. The planner switches to a helper that finds the extension, and the picture‑save tests drop ".png" from the rejected names. I'll check each output's magic bytes to confirm the format. The headers for `mkfifo`, `flock` and `open`, plus `<chrono>` and `<map>`, need including.